When the game window is maximised and the game is closed, the next start opens it at its normal size, not maximised. The zoom file keeps only the zoom step and a dragged size. The window should reopen maximised if the player left it that way, and still return to its remembered size when un-maximised.

Today the zoom file holds the percent and, optionally, " WxH". `load` reads the percent, checks it with `isStep`, and then either accepts an empty rest or parses the size. `save` writes the same fields. Nothing records whether the window was maximised, so that state is lost between runs. I'll add a `maximised` flag to `Kept` and write it as a trailing " maximised" word. I put it at the end, after the optional size, so an older file without the word still loads unchanged. `load` strips the suffix before the size parsing, so both "150 maximised" and "150 800x600 maximised" work. The file grows, so `kLargestFile` rises from 32 to 40 to keep a little room beyond "400 99999x99999 maximised\n".

On the window side, `changeEvent` records maximise changes but skips full screen. `resizeEvent` carries the flag along so a resize doesn't clear it. `chooseZoom` has to treat a maximised window as a change worth saving. Tests should round-trip each combination, with and without a size and with and without the flag. They should also check that a bad word or a suffix without its leading space is rejected.